The split rules in the app delegate cannot be checked without a running window and a loaded document. These rules are: reading the number typed in the split field, placing cut lines by count, size or time, turning cut lines or silences into parts, and naming the part files. They are mixed in with widget calls and the current audio file. A regression in any of them, such as an off-by-one at the document's end, a wrong clamp, or a duplicate file name, only shows up by hand. I want these rules to be testable on plain values, with unchanged behaviour for users.

Today the delegate's anonymous namespace holds LeadingInt, LeadingDouble, ExtensionOf, StemOf, PartExtension, SafeFileName and PartNames. The split methods hold the rest inline. splitByCount computes a step of length / count and adds at most count - 1 lines straight into graphView. splitBySize derives a step from Length, megabytes and FileSize and bails when the quotient is under 1 or over INT_MAX. splitByTime parses "hh:mm:ss" by its colons at 2 and 5. buildSplitFragments filters, sorts and walks graphView->splitList(). buildSilenceFragments walks the start-keyed silence map and clips parts at the end. Every one of these reads m_pCurrentAudioFile or writes to graphView, so none can be exercised in isolation.

I'll move the value logic into a new class, SplitPlan, made of static functions over plain inputs. It takes a uint32_t length, an int64_t file size, a QString, a vector of Split, the silence map, file type and file name, and it returns cut positions, fragment lists or names. I could have exposed the anonymous helpers through a header and left the loops in the delegate. But the loops are where the bounds are subtle, so they are the part most worth testing. The delegate keeps only the guards on m_pCurrentAudioFile and, for silence fragments, on silence mode. It gains addCutLines, which turns a vector of positions into graphView->addSplit calls in order and has to be declared in the delegate's header. buildSplitFragments copies the std::list from splitList() into a vector for fragmentsFromLines, which sorts its own copy. silencesByStart forwards graphView->silenceIntervals(). That container probably matches the vector of int pairs the new signature takes, but I still need to check.

Naming changes shape slightly. PartNames took a callback that called createName, and createName formatted "-%02d" with swprintf and ran it through SafeFileName. Now countedName does that from the file name, type and counter, and partNames takes the file type and name instead of a callback. createName becomes a thin wrapper over countedName, still picking the type from the current document or FileTypeOther. splitFragments gets names and the extension from SplitPlan. Once nothing uses them, the includes for QLocale, climits, cstdio, cwchar and set can leave this file.

The edge cases I must carry over exactly are these. For count, the last part takes the remainder, even when the remainder reaches the step. A step of 0 gives no lines, and positions stay at or below INT_MAX. For size, there are no lines at or past the length. For time, a line may land exactly on the length. Lines outside [0, length) are dropped, several lines at one position close no part, and each part carries the texts of the line it begins at. Of silences sharing a start, the first stays, and a part that runs past the end is clipped. Names replace "/" and NUL with "_", reject "." and "..", and shorten the stem to fit 255 UTF-8 bytes. Clashes get " (2)", " (3)" and so on, and a counted name can clash with a titled one.

The number parse must stay in the C locale. "3,5" must not become 3.5. Values beyond an int clamp to INT_MAX or INT_MIN, and a leading point or an exponent still parses as a decimal.

A data-driven QtTest should pin these down row by row. The number rows should cover plain, decimal point, comma, blanks and sign, leading point, exponent, empty and overflow. Count should cover even splits, the remainder, a count of 1, a zero step, and short documents. Size should cover exact multiples, no line at the end, half a MiB, sizes larger than the file, and a step under 1 ms. Time, line and silence fragments, and names should get their own rows, including the clashes and the byte limit.